The outlines segment runs too slowly on the software renderer, and the slow frames are easy to spot. In the blob room, all six sides are textured with the tile image. In the hills scene, a full sky box is drawn behind everything, and each of these costs about as much as the rest of the frame. The meshes are also denser than they need to be for outlined shapes.

The bright warm lamps show visible steps at the edges of their pools. The segment should look much the same but run at a usable rate, and the lighting should be smooth.

Right now `roomObject` builds the six sides of the room as parametric surfaces. Each side is 24 by 16, all share a single "Tiles" surface that maps media/outlines/tiles.tga, and the UVs are scaled by three across the whole combined mesh. So every wall, the ceiling and the floor are texture-mapped. The ground scene sets six sky box faces on top of fog. Both have turned out to cost roughly as much as the rest of the frame on a software renderer. Only the floor needs the tile texture to read as a floor, so I want to keep it textured and give the other five sides a plain surface.

To do that, I'll loop over `sides` by index. I'll build each plane on its own and scale its UVs before appending it, then pass a surface index to `appendMesh`: 0 for the first side and 1 for the rest. This relies on `appendMesh` accepting a surface index, which probably needs checking or adding elsewhere. It also relies on the first entry in `sides` being the floor, which I should confirm against its centre and inward normal before trusting it. Scaling UVs per plane gives the same result as the old pass over all of `room.uvs`. The surfaces become "Floor", which keeps the texture, and "Walls", a flat warm plaster colour with low specular, passed to `lightWaveObject` in that order.

For the hills, I'll drop the sky box properties entirely. Instead, the second half gets a clearscreen in the fog colour, so distant hills fade into the background with no seam. That means splitting the single 0–16 clearscreen into a black one for 0–8 and a coloured one for 8–16. It also means setting `fogcolor` to exactly the same value as the clear colour, 0.86,0.62,0.56, slightly rosier than before. If the two values drift apart, the horizon will show a band, so they must match. The header comment should describe the new look and say why there is no sky box.

The lamp steps come from the lights cutting off sharply at their range while still at most of their strength. Bright colours make that cutoff very visible. Changing the falloff model would be the thorough fix, but it lives elsewhere. Halving the lamp colours, with the under-blob lamp a little brighter, hides the step and also suits the dimmer plastered room. I'll leave a comment so nobody brightens them again without knowing why.

I'll also cut the geometry. The terrain goes from 48 by 48 to 32 by 32, and the torus knot from 160 by 14 to 128 by 12. At this scale and with heavy outlines, the silhouettes should still look smooth, though I should check that the knot's tube doesn't start to look faceted.

For testing, I'd want the room object to be written with two surfaces, with only the floor polygons on the textured one, and floor UVs still spanning three repeats. The layer XML should contain no skybox properties, and the fog colour should equal the second clearscreen colour. A frame-time comparison of the two halves would show whether the change achieved its goal.